The C++ sources, tests included, do not follow one consistent layout. Line lengths vary, some lines run far past the rest. One-line helper functions are sometimes spread over four lines and sometimes not. Includes are not reliably sorted, and trailing comments drift out of alignment. Every edit therefore risks unrelated whitespace churn, and reviewers argue about style instead of content. I want one agreed clang-format style applied across the code base so that running the formatter leaves files untouched. Behaviour, strings and test expectations must stay exactly as they are.

Right now this test file for the stream download worker mixes styles. Its include block has "testrun/StreamDownload.h" sitting in the middle of the testrun group, and "support/RealServerFormats.h" comes before "support/Programs.h". Small helpers like download, failure and coreBytes each take four lines for a single return statement. Several QCOMPARE and QVERIFY2 calls, the make_unique of TStreamDownload, and the serverFeed call run well past the width the rest of the file keeps to. The trailing comments in the Outcome struct are padded to a column that no longer matches anything. Other sources show the same pattern: the byte, path and file helpers in the phar tests, the archive helpers, and the run settings window test.

The cause is simply that nothing enforces a layout. I want to settle on one clang-format configuration and run it over every source, not hand-edit the worst lines. Fixing this file alone would leave the others drifting, and the next hand edit would reintroduce the mess.

The rules I am choosing follow from what the code mostly does already. There is a fixed column limit, with long argument lists broken after the opening call and continuation arguments aligned. Short functions collapse onto one line, so download, failure, coreBytes, usable, quoted, megabytes, bytesOf, pathOf and filesIn each become a single line. Includes are sorted, and the header a source is about is treated as its main include and goes first. That is why "testrun/StreamDownload.h" moves to the top here, and it has the side benefit of proving the header compiles on its own. Trailing comments are realigned with a single space of padding. Binary operators stay at the end of a wrapped line rather than starting the next one, and template heads go on their own line. I prefer letting the tool decide every wrap over keeping some existing hand breaks. A mixed result would defeat the point of a check that reports no differences.

There are a few things to watch. Wrapping inside Qt test macros is harmless, because the breaks fall between macro arguments. Adjacent string literal pieces, such as the expected core list in the settings test and the QStringLiteral pieces in the listing cases, must keep their exact text. The formatter only moves whitespace between tokens, but I will still read through those spots. Moving a main header first can surface a missing include in that header. If one appears, the fix belongs in the header, not in undoing the sort. Comments inside the struct must keep their wording; only the padding changes.

Beyond this file, the same pass touches the other sources I mentioned and probably many more. Every source should be formatted in one sweep so later changes start from a clean baseline. It is also worth a look whether the build or the contributor notes should mention running the formatter.

No test expectation changes, and none should. The check is that the whole suite still builds and passes with identical assertions. The stall, cancel, listing limit, HTTPS feed and failure-message cases are the ones where text matters most. After that, a second formatter run over the tree should report nothing to change, which pins the style in place.